The unit tests for number formatting are more elaborate than they need to be. FormatNumber is checked through a Qt data-driven pair: one slot registers columns and about eighteen named rows, and a second slot fetches each row and converts between QString and std::string. That is a lot of scaffolding for a simple table of value, pattern and expected text, and the same heaviness is being trimmed from the other test files. I want the formatting test reduced to a single compact slot that still covers every current case with the same expected output, so the suite stays easy to read and extend.

Today TestNumText has a formatNumber_data slot that declares three columns (a double value, a QString pattern and a QString text) and adds rows with descriptive names such as "frequency", "optional decimal dropped" and "round carries". The formatNumber slot then QFETCHes the three values, converts the pattern with toStdString, calls FormatNumber, and compares the result, turned back into a QString, against the expected text. The rows cover several things: fixed decimals, '#' places that still print when the value has more integer digits, literal suffixes like " Seconds", " mSec" and "Hz", optional '#' decimals, a leading '#' that drops the integer zero, round-half behaviour ("67.05" to "67.1"), a carry ("9.96" to "10.0"), and a negative value.

None of this needs QTest's data machinery. The inputs are plain literals, and each row's name only repeats what the row itself shows. The string round-trip through QString exists only because QTest columns want Qt types. The other test files are going through the same kind of simplification: group-number parsing in the tree test becomes a local pair array, and two virtual-radio tests get merged. So a local table here fits the direction the rest of the suite is taking.

I'll replace the pair with one formatNumber slot. It holds a local array of an anonymous struct with a double and two const char pointers, and loops over it. Each row calls FormatNumber with the C string pattern directly. That relies on FormatNumber taking a std::string or something a const char* converts to, which the old toStdString call suggests. I'll wrap the expected text in QString so the comparison stays QString against QString and any failure still prints readable text. I could instead compare std::string values directly, but QCOMPARE prints std::string less readably, so keeping QString on both sides is the better choice for diagnostics.

The price is that a failure no longer names its row, and QCOMPARE returns at the first mismatch, so later rows go unchecked until it is fixed. To limit the loss, I'll keep short trailing comments on the rows whose intent is not obvious: "more digits than #", "optional decimal used" and "and dropped", "no integer digit for #", and "rounds as typed". Since the failure output prints the actual and expected strings, most rows are still identifiable. The names for the obvious rows are dropped.

Every existing row must come across unchanged, all eighteen of them, including both 0.0 rows ("0.0 Seconds" and "0Hz"), the 0.25 pair that contrasts "#.00" with "0.00", and the -1.5 negative. Doubles like 155.00125 and 67.05 have to stay exactly as typed, because the rounding cases depend on those literals. Beyond the test slots, the only other edit is removing the formatNumber_data declaration from the private Q_SLOTS list. moc generates a call for every declared slot, so a leftover declaration with no definition would fail to link rather than be harmless. The other slots, including roundHalfEven_data, stay as they are.

What the test pins down is unchanged. It still checks the exact output text of FormatNumber for each pattern feature listed above, including the carry and negative sign. This is a restructuring of the test, not a change in what it covers.